Map cache files currently fall back to $TMPDIR or /tmp when $ORBISCAPEDATA is not set. That is a shared folder that other users can read and write. The caches should go to the user's own private cache folder instead: $XDG_CACHE_HOME/orbiscape, else ~/.cache/orbiscape. If neither can be found, creating a map loader should fail rather than write anywhere shared. The help text should say where caches go.

Today GetMapCacheFolder takes $ORBISCAPEDATA when it is set and non-empty, else $TMPDIR, else "/tmp/", and it appends a trailing slash. CreateMapLoader uses that folder when its argument is empty and adds a slash if one is missing. The shared temporary folder is the cause of the problem, because cache files named after the map land where anyone can get at them. I keep $ORBISCAPEDATA as the explicit override and route everything else through UserCacheFolder from the toolbox folders header. That helper should resolve $XDG_CACHE_HOME or $HOME/.cache plus "orbiscape", create the folder with owner-only permissions, and return "" when there is no usable home. I use WithSlash in both functions instead of keeping the hand-written `folder.back()` checks. An empty $ORBISCAPEDATA still counts as unset.

The new edge case is an empty result. CreateMapLoader has to return E_FAIL and leave *out null rather than build a loader with an empty path. The header comments and the help text need updating too. Tests should check the precedence order with a row for each step of it. They should show that $TMPDIR is never used, that the folder created has exactly owner_all permissions, and that E_FAIL comes back when HOME and XDG_CACHE_HOME are both unset.